The picture cache still downloads images through the old all-in-one internet class. That class hides the whole fetch behind one call, so the picture download cannot move to the connection-based network layer the rest of the client is moving to. Picture downloading should run on that layer, with the same user-visible behaviour as before: the same cache lookup first, the optional size check, a progress caption naming the file, the same error messages unless the caller asked for silence, and a responsive UI while bytes arrive. Callers that build the cache must supply what it now needs.

Today `ImageCache::DownloadImage` first serves a picture from the cache folder if the index has it, dropping the index entry when the file cannot be read. Otherwise it encodes the path with `EncodeServerText`, optionally runs `inet_.CheckImageContent(host, wirePath)` when `CheckImageSize` is set, and hands everything else to `inet_.FetchPicture`. The connection, the request, reading, progress reporting and error dialogs all live inside that single `Inet` call. That is what ties the cache to the old class. The replacement network object works in steps instead: open a connection to a host, make a request on it, send it, then read chunks. So the download loop has to live in the cache.

I'll switch the member to `UnitInet&` and add a `UiHost&`, because the cache now has to show errors and pump events itself. Before anything else I'll call `PassConnectionGuard()`, so a refused guard returns false even before the cache is consulted. Then I open a connection with `OpenConnection(host)`, and `CheckImageContent` takes that connection. The GET goes out with `InetCaching::Allowed`, since a picture may be served from the platform's cache. If the connection, the request or `Send` fails, I show "Невозможно соединиться с сервером!" unless `silent` is set. I read in 1024-byte chunks and append each one to `stream`. After each chunk I report progress with a caption of "Загрузка " plus the file name and a space, then call `ProcessEvents(false)`. A `Failed` read shows "Ошибка передачи данных", again only when not silent, and ends the loop. At the end the progress is cleared with an empty caption. The total passed to progress stays 0.

The caption and the cache's file naming both need the last path segment. `CacheFileBaseName` currently slices after the last '/', so I'll have both use `UrlFileName`, which is probably the shared helper for that. Using one function keeps the shown name and the stored name consistent. I considered keeping a fetch-picture wrapper on the new class instead. That would only move the monolith around, and the cache is the sole user that needs this particular blend of progress and silence handling.

Everything that constructs an `ImageCache` or passes the internet object on has to follow. That means the header's forward declarations and members, the headless client's `main` (which now builds `UnitInet` and passes `ui`), `SyncEngine`'s constructor and member, and the new merge benchmark, which supplies a quiet `UiHost`. `ui` must exist before the cache is built. In the headless client it is now created ahead of the database connection anyway.

A test should use a fake connection that serves several chunks. It should check that the stream is their concatenation, that progress is reported after each chunk, and that progress is cleared at the end. It should also check that connect and send failures show the connect message only when not silent, that a refused guard returns false without reading the cache, and that a cached file still short-circuits the network. A file name with a backslash or control characters should still be sanitised the same way.